Two problems in the LED panel. A title set before the window exists, such as the first file named on the command line, is kept but never reaches the shell's window title. The window keeps saying plain "Ostrel" until the next title change.

Dropping an unusable category or album on the panel also clears the playlist first and then shows the error, so the listener loses their list for nothing. A failed drop should leave the playlist, and what plays, as it was.

Right now SetTitle stores the title and then returns early when DrawingWindow() is None. The XtVaSetValues call that sets XmNtitle on topLevel comes after that return, so an early title is only held, and the first expose draws it in the title row but not on the shell. I will compute the shell title and push it to topLevel before the window check. The shell resource is fine to set while unrealized and shows once realized. I will guard on topLevel being non-null, since SetTitle may run before the shell is wired up. The LED test should then expect "Ostrel - early" right after Show().

For drops, TransferProc calls playlistPanel->Clear() and then AddDroppedText, so bad album text empties the list before the error box appears. Elsewhere, playlist replacement now goes through a replace step that only commits when something was added. I will hand AddDroppedText a flag asking it to replace rather than append: true here, false from the playlist panel's own drop. How AddDroppedText uses that flag, so that "Error in drop value." still shows and the old list survives, needs a look. The drop test should assert the playlist still holds its entry, and that the message box with the "Ostrel" title still appears. The DROP_TITLE branch stays print-only.